In the WAV loader, the local audio spec that `SDL_LoadWAV_RW` fills in has a generic name, `spec`. It is easy to confuse with the mixer or device format, and it may shadow or collide with another `spec` in scope. Give it a name that says it describes the file's own format, so the conversion and sample-rate code plainly refers to the WAV's format. Behaviour must stay exactly the same.

Right now `LoadWav` declares an `SDL_AudioSpec spec`, passes it to `SDL_LoadWAV_RW`, and reads `spec.format`, `spec.channels` and `spec.freq`. It uses those to build the `SDL_AudioCVT` to `AUDIO_S16SYS` stereo at the same rate, to reject rates at or below 0 or above 384000, and to set `sound.rate`. Elsewhere there is probably a device or mixer spec, and a bare `spec` here makes it unclear which format the conversion starts from. It may also trigger a shadowing warning. I'd rather rename the local than touch whatever else is named `spec`. The local is the narrower scope, and the new name `wavSpec` says exactly what it holds: the format parsed from the file's header.

The rename has to cover every use in the function: the declaration, the `SDL_LoadWAV_RW` argument, all three fields in `SDL_BuildAudioCVT`, the rate bounds check, and the `sound.rate` assignment. Missing one would either fail to compile or, if another `spec` is in scope, quietly read the wrong struct. That second case is the real hazard, so I'll check that no plain `spec` is left in the function. The longer name pushes the `SDL_BuildAudioCVT` call past the line width, so I'll wrap its last argument. Nothing functional changes, so existing load tests should still pass as they are. A useful check is that a non-44.1 kHz mono WAV still loads with `sound.rate` equal to the file's own rate.